With rows made on demand, most clips in a large history never get a row. Yet every clip node still builds its caption, the first 200 units of the clip's text, as soon as the node is made and again after each edit. That costs time and memory for text no one will see. A clip should carry a caption only once it has a row. Every row, whether it comes from scrolling, a capture at the head, a deletion that pulls a row into the page, or an edit, must still show the right caption before it is drawn.

Right now `FillClipNode` sets `node.caption = clip.Caption()` whenever the node is made or its edition changes. It does this whether or not the node has a `treeNode`. Rows come from `LayRows`, from `InsertClipNode` when a capture lands in the page, and from `RemoveClipNode` when a deletion pulls the next node into the page. Only a node with a row needs its caption. The fix is to make the caption lazily: `FillClipNode` clears the caption and marks it due. If the node already has a row, it builds the caption on the spot.

The awkward paths are `LayRows` and the deletion path. They call `treeView->AddRow` with only the node in hand, not the clip. Looking each clip up by id one at a time would be wasteful. So I record the id in a set when a row is made for a node whose caption is still due. Later, one walk over `Items()` settles the whole set, for example at the end of `GrowRows`. That walk can stop early once the set is empty. The ids left after it belong to clips that have since gone, so I clear them. `InsertClipNode` does have the clip, so it makes the caption directly after `InsertRow`. `CItemNode::Clear` has to reset the new flag too. The deletion path records its row but does not flush there. Whoever drives the rebuild probably has to call the flush before drawing, and I still need to check that it does.

An eager lookup in each path is simpler but costs a search per row. The deferred set keeps page growth at one pass.

The test should fill a history larger than two pages and check three things. Every row's caption should equal `Caption()` with nothing due. A clip past the page should hold an empty caption that is marked due. After scrolling, a capture, and two deletions, every row's caption should be right. The first deletion pulls back the row the capture pushed out, and the second pulls in one that was never shown. Finally, editing a clip with a row should update its caption at once. Editing a clip without one should leave its caption due until `MakeRowsThrough` gives it a row, and then the row should show the edited text.